When comCheckDeviceAllSpeedSingle finds a device and reads its address at the found speed, the channel is free between the speed change and the speed being put back. Another caller's command can slip in and run at the wrong speed. The whole switch, read and restore sequence must keep the channel to itself so nothing else runs in between.

Today, once a speed is found, the function saves the current speed with comGetSpeed and switches with comSetSpeed. It then calls kvGetAddress with the broadcast address, and comSetSpeed restores the old speed afterwards. The old comment says it plainly: the runner takes the channel's lock itself, per command. So the lock is taken and released inside the one read, and the speed change and the restore both happen with the lock free. Any other thread's exchange can run at the probe speed or hit the channel mid-switch. The fix is to hold the channel for the whole sequence, using a ChannelHold from probe_line.h. If that cannot be obtained, I still return 1, because a speed was found, but leave single and address untouched.

While I hold the lock, kvGetAddress would wait on it and time out, so I call cmdRun directly with ReadAddress. I pass a RunOptions with lockHeld set, which makes LockHold skip both the wait and the release. The address comes from the first two answer bytes, little-endian. The restore still runs only when before is non-zero. The runner test should pin that two held cmdRun calls both write while an ipcCmdRun from outside gives up.